The matrix test deliberately triggers refused GL calls: a degenerate glOrtho, popping the last stack entry, and pushing past the stack depth. The test harness probably now treats driver-reported GL errors as failures, so these intentional refusals must be declared as expected. The test should also verify that the driver actually reported them.

In the refusals section of OtherOperationsStacksAndTheModeKeptByPushAttrib, the test makes three kinds of calls that GL rejects. After each, it drains glGetError in a loop and then compares against GL with ExpectSameAsGl. Nothing records that errors happened. If the driver's error reports now flow into a shared checker that flags unexpected errors, this block would probably trip it. The Cg errors test appears to get the same treatment around its compile error, through ExpectedGlErrors from gl_test_window.h. This file's includes need a look to confirm that header is reachable.

I'll declare a scoped ExpectedGlErrors, named refused, just before the degenerate glOrtho. That way its lifetime covers all the refusals. After the last drain and the "refusals" comparison, I'll check EXPECT_GE(refused.count(), 3). That pins down that at least three reports arrived across the refused operations. I use GE rather than EQ because a driver may report more than one message per call. I'm keeping the glGetError drains, because the simulated state still has to match GL's.